Judging how a launched desktop program ended still means decoding a raw Linux waitpid status by hand. The launcher should decide "cannot load" versus "ended" from an already-decoded end (an exit code or a killing signal). Then no caller passes platform-specific status words, and the rule can be tested without faking them.

Right now DesktopProgramEnd::ofWaitStatus takes the int that waitpid(2) yields. It runs WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG from sys/wait.h on it. Exit status 127 (cannotLoadExitStatus) maps to cannotLoad(loaderFailed), death by SIGILL maps to cannotLoad(illegalInstruction), and anything else is ended. The test builds status words itself (code << 8, the bare signal, signal | 0x80 for a core dump), so it depends on the Linux bit layout. I'll take a ProgramEnd from platform/system/SpawnedProgram.hpp instead. It carries a signalled flag and a status that is either the exit code or the signal. The function becomes of(const ProgramEnd&), with the same two rules written against those fields, and the sys/wait.h include goes away. The classification itself doesn't change.

Every caller of ofWaitStatus has to move to the new entry point and pass a ProgramEnd. I'll need to check that the spawning code fills one in from the wait status it already has. The core-dump test row no longer means anything, so it goes. The test should pin that the two kinds of end are kept apart: an exit with code SIGILL is ended, and death by signal 127 is ended. It should also keep the existing rows: exit 0, 1, 126 and death by SIGSEGV are all ended.